When applying a delta whose copies produce more bytes than the announced output size, the apply already reports a wrong-size error, but some of the output may still be written to the sink first. This seems to happen when the excess comes only after a full chunk's worth of data. The sink should receive nothing from such a delta.

The current test builds a delta that copies 4001 bytes where 4000 are announced. It checks that the result is `kDeltaWrongSize` and that `a.out.writes` is empty. I think that case is too small to reach the point where the applier hands a completed chunk to the sink, so it likely passes no matter when the overflow is detected. If the applier flushes every `kChunk` bytes and only later notices that the total has gone past the target size, a full chunk has already been written by the time the error is reported. I still need to read the apply loop to confirm that this is where the flush happens. I prefer to check each operation's length against the space left under the announced size before producing any bytes. The alternative, holding back the whole output until the end, costs memory on large results.

The test should cover the real boundary. Use a base of `kChunk + 10` random bytes and announce exactly `kChunk` bytes (its first slice). Then issue one copy of `kChunk + 1`. This fills a complete chunk and overflows by a single byte. The test needs to pin down two things: the error code is `kDeltaWrongSize`, and `a.out.writes` stays empty. A copy that lands exactly on `kChunk` must still succeed and flush.